The GTK scheme-request code carries its own hand-written one-shot responder class. It covers move handling, a destructor that answers a 500 "the scheme handler ended without an answer" when no answer came, and a guard against a second answer. It also has its own branch for "run now if on the main thread, otherwise post". The same patterns are being gathered into shared helpers across the runtime, for example for command answers and for showing the main window. This file should use those shared helpers too. The observable behaviour must stay exactly as it is now.

Right now `PendingSchemeRequest::finish` checks `loop_.is_main_thread()`. If it is on the main thread it calls `finish_scheme_request` directly. Otherwise it posts a lambda that holds the shared pending request and the moved response. `SchemeResponderOnce` wraps the pending pointer. Its `operator()` exchanges the pointer out and ignores later calls. Its destructor answers 500 with a text/plain body when the handler never answered. Its move constructor steals the pointer, and move assignment is deleted.

Nothing here is broken. It is duplication. The other places now lean on a generic `OnceReply` from base/once_reply.h: `CommandAnswer` keeps one instead of its own command and responder pair. The main-thread sites call a `run_or_post` rather than spelling out the branch. I want this file to follow suit. `finish` becomes a single `platform::run_or_post(self->loop_, ...)` call, which I expect lives next to the other GTK helpers, probably in invoke_bridge.h. That needs a check. The responder becomes a small factory that returns an `OnceReply<platform::SchemeResponse>`. It is built from a lambda that forwards to `finish`, plus the fallback 500 response given up front. I could keep the class and only swap its internals, but that would leave the boilerplate in place for no gain.

Edge cases to keep: the fallback must be built when the responder is made, because `OnceReply` takes it as a value. The text has to be the same string and the headers the same Content-Type. A moved-from responder must not answer at all. A second answer must be dropped. The lambda captures `pending` by move and passes it by const reference, so `finish` still copies the shared pointer into the posted task. The request therefore stays alive until the answer runs. I need to confirm that `OnceReply` fires the fallback only while still pending, and that its moved-from state counts as spent.

For tests I want four checks. A scheme handler that answers exactly once is served. A handler that drops the responder gets a 500 with that body. A handler that answers twice has only the first answer reach WebKit. An answer given from a worker thread is finished on the main loop.